The fuzz target that checks the Variant comparison tests and Output conversion depends on a shared fuzz-input helper header for its byte reader and its value builder. It should stand on its own and define what it reads from the input itself, as the other harness already keeps its own byte reader. It must still build every kind of value except Object: empty, Null, booleans, 16- and 32-bit integers, floats, doubles, currency, dates, NaN, and texts of arbitrary bytes including NULs and broken UTF-8. It must also keep reading past the end of the input harmless.

Right now this target gets `Reader` and `MakeVariant` from a shared helper header and pulls them in with using-declarations. That couples it to a header whose contents I can't rely on staying as they are, while the other harness already carries its own `Reader` with `Byte()` and a templated `Raw<T>()`. I'll give this file a local `Reader` of the same shape, written with `std::min(n, sizeof(T))`, and a local `MakeVariant` in the anonymous namespace. I'll drop the helper include and the using-declarations. A shared header would save a few lines, but it spreads the input format of one target across files.

`MakeVariant` takes a kind byte modulo 12. Kinds 0 through 9 give Empty, Null, a bool taken from a byte's parity, int16, int32, float, double, currency via `CurrencyFromScaled` on a raw int64, a date from a raw double, and a quiet NaN. Kinds 10 and 11 give text, which weights texts more heavily. The text length is a byte modulo 40, so 0 to 39 bytes, clamped to what remains. The bytes go through a `string_view` straight into `Variant`, so NULs and invalid UTF-8 pass through unchanged. `Byte()` returns 0 on an exhausted input. `Raw` copies only the bytes left and leaves the rest of the value zeroed. A short or empty input therefore never reads out of bounds, and empty input yields a stream of Empty variants. This needs `<algorithm>` and `<string_view>`.

I still need to check whether anything else uses the helper header and whether the build lists it for this target. If nothing else does, it can probably go. For verification I'll build the target and run it over the existing corpus and over an empty input. The order checks and the Output conversion should run with no failures, and in particular nothing should read past the end of the input on truncated raw values or text lengths.